The soak test has two problems. Under AddressSanitizer its default step count runs far too long, since that build is several times slower, and the run should stay well under a minute even on a busy two-core machine. The Word reports it produces also pile up in the system temporary directory, because they are written into new folders there and left for the word processor. Those reports should land inside the soak's own scratch directory, so they go away with it, or stay with it when it is kept.

Right now kDefaultSteps is a flat 12000 in every build. That is fine for a normal build, but an address-sanitized build runs several times slower and takes much longer for the same number of steps. I want the constant to drop to 3000 under ASan. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang exposes it through __has_feature(address_sanitizer). __has_feature itself may not exist on every compiler, so I test for it with defined(__has_feature) first, then nest the call in a separate #if. Every path that is not ASan ends at 12000, so the normal build behaves exactly as it does now.

For the reports, the word-processor export probably places its folders under the process temp location, which it reads from TMPDIR. Rather than touch the export code, I make a "reports" subfolder inside dir_ during setup and point TMPDIR at it. dir_ already has auto-remove governed by VIRMON_SOAK_KEEP, so the reports then follow the same rule: removed normally, kept when asked. A qScopeGuard restores the previous value, or unsets TMPDIR if it was unset before, which I check with isNull(), so nothing leaks into other tests. I need to include QDir for this. I still have to check that the guard's scope covers the whole soak run and does not exit before the dialogs write their reports. A test should confirm that no report folders appear in the real temp directory after a run.